The session-bus notice test is flaky. It sends reboot notices and screen-saver inhibit/uninhibit calls from a worker thread while the main thread serves the bus, then checks what the peer received. A signal can reach the listener some time after the sending call has returned, so the peer's recorded notices or saver calls are sometimes incomplete when the assertions run. The test should wait until the expected messages have actually arrived, bounded by a generous deadline, so it passes reliably without depending on timing luck.

Today `serve_while` starts the work on a second thread and pumps `processEvents` until a plain `bool done` flips or 20 seconds pass. It then joins the thread and pumps a fixed 20 more rounds of 10 ms, hoping any late deliveries land in that window. Nothing ties that tail to what the test expects. A signal emitted near the end of the work can arrive after those rounds, and then `peer.notices` or `peer.saver_calls` come up short. There is a second problem: `done` is written on one thread and read on another without synchronization, which is a data race.

I'll give `serve_while` an optional predicate, `arrived`, that defaults to always true, so other callers stop serving as soon as the work is done. The loop keeps serving until the work is done and `arrived()` holds, or until a deadline that I'll raise to 30 seconds. With the predicate in place, the fixed trailing pump is no longer needed. `done` becomes `std::atomic<bool>`, which means adding `<atomic>`, plus `<functional>` for `std::function`. The predicate is evaluated on the serving thread, which is also the thread that delivers into the peer, so reading the vectors there is fine. The over-the-bus test passes a predicate that waits for at least two notices and at least two saver calls, matching the counts its assertions expect.

If a message never arrives, the loop now runs until the deadline and the equality checks then report the shortfall, rather than hanging. Waiting with `>=` rather than `==` still lets the equality checks catch extra messages that slip in before the check. The test still pins the exact saver-call strings and the exact notice pairs.